The two "not core" flags on a timing sub-domain record are the wrong way round. Today the first flag marks inter-clock domains and the second marks input or output domains. The estimator that reads these records expects the opposite order: the first flag for I/O domains and the second for inter-clock ones. The meanings should be swapped, and the analysis tests should check the new meanings.

At the moment the analysis run sets m_not_core_1 when a clock domain's launch and capture clocks differ (a != c). It sets m_not_core_2 for any domain that is not TDC_DOMAIN_CLOCK, which covers TSU, TCO and TPD. The struct comments say the same thing. The estimator's build_domain copies both flags into its own domain info by position, so the field names carry the meaning. I could leave the host alone and cross the flags on copy in the estimator. But then the same name would mean different things on each side, and that is worse. I'll swap them at the source: the assignment in TDC_ANALYSIS::run and the member comments both change. The estimator's copy stays as it is.

The tests pin the two cases that differ. In the two-clock test, the inter-clock domain (0,1) should now have m_not_core_2 set. The same-clock domain (1,1) should still have neither flag, which holds either way. In the I/O test, the TCO domain (0,-1) should have m_not_core_1. Any other readers of these fields in the project probably need a look too, since the meaning changes everywhere they are used.